When the project subcommand is run on a CUF with an element estimate for any caller other than the Excel export, it exits with the same status as a general refusal. Scripts cannot tell that case apart. It should exit with the same dedicated status that the other subcommands use when they give the element warning.

RunProject today returns Refuse(kElementWarning) when session->IsElement is set and the caller is not "excel". It also uses Refuse for the missing-CUF case, so both failures probably collapse into whatever status Refuse returns. The comment I'm adding says the other subcommands that give the element warning use status 3. RunProject already uses 3 for kExitWriteFailed, so that value is taken here. I'll introduce kExitElement = 3 to match the other subcommands and move the write failure to 4. I'll still print the warning text to stderr with a trailing newline through Err, then return kExitElement, so the message users see doesn't change. I'm not extending Refuse, because its shared status is still right for the missing-CUF refusal.

Renumbering the write failure changes its code. Any scripts or docs that check for 3 on a write error need a look. I also still need to confirm the exact status the other subcommands use. Tests should check that an element session with a non-excel caller exits 3 and prints the warning, that the excel caller goes through, and that a write failure now exits 4.